Python bindings that take a sample-grid name report an unknown name inconsistently. Some list every registered grid name. The spin transforms only say that no sample grid has that name. The stack bindings use a hard-coded list (lobara, cells, dh, gl), which goes stale as soon as a grid is added. Each binding also carries its own copy of the lookup. Every grid argument should resolve the same way and fail with one clear ValueError that lists the names actually available. Users then always learn what to pass, whichever function they call.

In this file, NamedGrid wraps FindSampleGrid. On failure it builds a comma-separated list from SampleGridNames() and raises py::value_error with "grid needs one of ..., not '...'". Sample, SampleAngles and the determining_grid lambda all use it. The grid-analysis binding inlines the same loop. The spin-transform file has GridNamed, which only says "no sample grid is named '...'". The stack file has its own GridNamed with a fixed name list. So four copies exist with three different messages, and the fixed list can drift from the registry.

I'll move one helper, GridArgument, into a shared bindings header, grid_arguments.h. It keeps the behaviour of the dynamic-list version, since that one stays correct when grids are added. Every caller then includes the header and swaps its local helper for the shared one. That covers this file, the analysis file, the spin file, and the stack file's AnalyzeStack, SynthesizeStack, GridDegrees and analysis_limit. Simply renaming and keeping the local copies would leave the drift in place, so the duplicates go.

What stays the same: the grid lookup still happens before the shape check in Sample and SampleAngles, so a bad name is reported before GridShapeProblem runs. The error type stays ValueError everywhere. Only the message wording changes, for the spin and stack paths.

Tests should pass a bogus name to one function per binding family. Each should raise ValueError with the same text, listing every name from SampleGridNames() and quoting the bad input. Valid names should behave exactly as before. Python tests that matched the old spin or stack messages probably need updating.